When the single running instance is stopped with SIGSTOP, later launches time out and exit with 101, and the test checks that. It does not check that those launches leave the stopped instance's socket alone. A launch that mistakes the live but unresponsive instance's socket for a stale one and replaces it would go unnoticed. The test should catch that.

The test stops the first instance with SIGSTOP and waits until its process state reads 'T'. It then fires more launches than the listener's queue holds. Each must fail with the "Connection timed out" message, and the first instance must still be in state 'T' afterwards. What it never looks at is the socket file itself. A launch that cannot get an answer could decide the socket is stale, unlink it and bind a fresh one. The exit code and stderr checks might still pass, yet the stopped instance would be orphaned from new launches.

I'll stat the socket at socket_path(dir) right after confirming the stop, and assert it exists. After all launches finish, I'll stat it again and require the same st_ino and st_dev. Inode plus device is the simplest identity check: a recreated socket at the same path gets a different inode. I'm assuming the stat_of helper returns std::optional<struct stat>, or I'll write it if it doesn't exist. I'll use EXPECT for the final check so the resume part of the test still runs.